Each window's opener is a free function with a name of its own, such as OpenCompanyInfo, ShowTips or ShowFeedback, so callers have to remember a different name for every form. The company info opener, like the others, should be reachable from its form class under one uniform name.

In this header, OpenCompanyInfo is declared as a free function next to EditCompany and OfferCompanyInfo. It checks right 10000 (rtCompany), which ends silently after the refusal message, and then calls EditCompany(false). The tips, feedback, about, system-settings, tools, backup, migration and data-clearing forms each have a loose function with a differently worded name. I want every form opened the same way, through a static Open() on the form class, so callers write TCompanyInfoFrm::Open(). I keep EditCompany and OfferCompanyInfo free, because EditCompany takes a readOnly argument and is more than a plain opener. Its comment stays with the declaration, and the behaviour does not change.

The other callers have to follow: OfferCompanyInfo, Tmall::OpenCompanyWindow, the action registration, and the test that expects TAbort plus the 10000 rights message for an operator holding only 10002. That test should still check the same exception and the same text.